When the AI assistant program dsh cannot be found, both the agent ping and an agent run report only the system's raw "No such file or directory" reason. A non-existent working folder fails the same way, so the user cannot tell the two apart. Users need a plain Chinese message saying dsh is missing and how to fix it. A bad working folder should be named as the cause.

Right now run_agent passes the result of locate_agent() straight into agent_command. When ChildProcess::start fails, it returns "无法启动 agent: " plus whatever the system said. agent_ping does the same thing with run.error(). The tests only check the "无法启动 agent: " prefix, or that the error is a non-empty string. The underlying problem is that an exec of a program that isn't there and an exec into a missing workdir both come back as "no such file". I'll keep the location that locate_agent returns. If it is empty, the program was found nowhere, and I substitute a fixed Chinese explanation, kAgentMissing, shared by ping and run. If a location was found, the system's reason is still the more useful detail, so I keep it.

In run_agent, I check the workdir before falling back to the program case: if request.workdir is set and path_exists is false, I report "工作目录不存在: " with the path. This check has to come first, because a missing folder with a valid program would otherwise still show the system's text. The tests should pin the exact strings in all three cases: the missing-folder run, the run with no agent found anywhere, and the ping with no agent, where the error should equal kAgentMissing.